The scan test for a modem at address 247 is fragile on a loaded machine. The scan waits through 246 silent addresses at the modem's default answer wait, so one scheduling stall can make the answer from 247 arrive late and fail the test. The test should keep checking the default wait and stop failing when a stall happens.

ScanReachesTheLastAddressSetTakes runs a plain "--quiet scan" and expects "247 LM-485 v1.4" back. The fixture's Run now passes a patient --answer-wait unless patientAnswerWait is cleared or the args already name one. That setting would hide the problem here, but this test is about a scan without options, so the modem's own wait is the thing it should exercise. I clear patientAnswerWait, as AnswerWaitTest does, so the run keeps the default wait.

The risk is a stall of a few tens of ms somewhere in the 246 silent polls or in the answer from 247. Because of that I wrap the run and its expectations in RunTimingCase with a 20 ms threshold and StallsOf(modem). Stalls that can spoil the result are then handled by the timing-case fixture, and real failures still show. A scan with no answer-wait option at all is the only way to reach the default wait, so making the wait longer would not solve it. The output checks stay exactly the same. A short comment should explain why this case is timing sensitive.